Closing a watched socket costs a separate epoll system call to take the descriptor out of the set, even when the caller is about to close it. Closing it is enough to drop it from the set. Callers want a cheaper way to stop watching a socket they are closing right away. They also want a hook that runs in every loop pass after socket and descriptor events and before timers and posted messages, so work gathered from those events can be flushed once per pass.

Today UnwatchSocket erases the Sock entry and takes the descriptor out of the epoll set. The registration's data packs only the kind, in the high 32 bits, and the fd, so an event is matched to its watcher by number alone. If I skip the EPOLL_CTL_DEL and rely on close, the registration can outlive the close when another process still holds the descriptor, for example after a fork. A late event could then be delivered to a new socket that reused the number. So ForgetSocket only drops the map entry. I move the kind up to bit 56 and put the low 24 bits of the watch serial between it and the fd. OnSocket ignores an event whose serial bits do not match the current Sock. I use this rather than tracking closed fds, because the serial already exists per watch.

One edge case is WatchReadable on a forgotten socket that is still open. It is still in the set, so EPOLL_CTL_ADD fails with EEXIST. I retry that case with EPOLL_CTL_MOD. SetAfterEvents stores a std::function that RunOnce calls after signals and before timers. The RunOnce comment has to list it in that order. Tests should pin down three things. First, a forgotten and closed fd whose number is reused gets no stale event. Second, WatchReadable succeeds on a forgotten fd. Third, the after-events function runs in every pass in the stated order.